The window-size checks in the tests compare each window to a fixed QSize, such as 376×339 for the calendar and 433×308 for the about box. These numbers hold on only one platform or style. The checks should express the intended client-area size, so the size assertions pass wherever the windows are laid out correctly.

Right now the calendar test and the about-box test compare `size()` with a literal QSize. The other dialog tests do the same: password, login, score board, rules and buy points. Those literals stand for the client area each window is meant to have. Whether the Qt widget's `size()` matches them exactly depends on how the window's size gets derived on a given platform. That is probably why the assertions are brittle. I plan to route every expectation through one shared helper, `players_test::clientSize(w, h)`. The platform logic then lives in one place and is not scattered across hard-coded numbers in each test.

For these two tests it is only a swap of the expected value. The numbers stay the same. I still need to check that this file pulls in the header declaring `players_test`. The same helper should also cover the appearance and sound dialogs, which gain size checks. The tests should pin down the helper's result for each window's stated dimensions.